The command-line tool's free functions are named inconsistently. The command entry points, the image import helper, and the file, picture and config helpers they call start with a capital letter, while other functions in the project start with a lowercase letter. This makes the code harder to read and makes every new call site a guess. The free functions should follow one lowercase-first naming style throughout, including the image command and its import path. What the tool does must not change: the same arguments, messages, output files and exit codes.

This file holds the image command. The entry point takes a positional action. For "import" it calls a local helper in the anonymous namespace, which loads the configuration, notes an incomplete file on stderr, composes the picture and writes it as a bitmap or picture file. For "send" it configures the session first and then hands off to the separate send routine. Every free function involved is capitalised: the entry point, the helper, files::CheckWritableTarget and CheckNotAnInput, graphics::CheckPictureTarget, SaveBitmapFile and WritePictureFile, config::IncompleteFileMessage, and the send routine. That clashes with the lowercase-first style the rest of the code is meant to use.

I am renaming these free functions to lowercase-first forms across the project together, not adding lowercase aliases beside the old names. Aliases would leave two spellings for every helper and keep the inconsistency alive. The shared command header declares the entry points and the command list accessor, so the renamed declarations there and the dispatch table that binds them must move in the same step. The helpers in files::, graphics:: and config:: are defined elsewhere, and every caller has to follow, including the render and program-sending files. If any caller is missed, the build fails instead of behaving differently, which is a useful guard.

I am scoping this to free functions and static helpers, plus the member calls renderTextPageData and sendPrograms. Member functions such as the picture import's Redraw, and the renderer's member calls still spelled with a capital, are left as they are for now. Renaming them touches class interfaces and is better done separately. Nothing about control flow changes. The bmp suffix check stays case-insensitive, the output is still refused before anything is loaded if it is not writable or is one of the inputs, and the usage messages keep their text.

A full build is the main check, because every stale name shows up as an undefined symbol. Beyond that, the existing command-line tests for image import and send, render and program sending should pass unchanged. That covers the refusals for an output that is an input, the note for an incomplete configuration file, and the "image takes import or send" failure for an unknown action, all with the same exit codes.